The fast training path and the reference implementation have not been checked against each other for how they fail on bad floating-point values. When a weight is infinite or NaN, or the weighted sum grows past what tanh or a double can carry, both paths should raise the same floating-point error with the same message. The neuron's previous Output should stay untouched so that callers can recover cleanly.

Today the parameterized TrainingAgainstReference suite compares trainToward with referenceTrainToward only on inputs that behave well. It checks that weights agree within 1E-12 and that the rounded Compute() hits the target. Nothing covers the error path. A regression where the vectorized dot product quietly yields inf or NaN, or where one path writes Output before it throws, would go unnoticed. I want the error behaviour fixed as part of the contract between the two implementations. The check should run through the public training entry points, not through any single kernel in dotproduct.h or repeatedadd.h. The FloatError type comes from errors.h, and what() returns the message text, so the test can compare strings directly.

The cases I need cover four failure modes. An infinite weight placed at index 17 and a NaN at index 399 should both report "Invalid floating point operation". All weights at 3.0 against inputs of 10 give a sum near 12000, past tanh's useful range, and should report "Floating point overflow". Weights of 1E307 make the sum of the products overflow a double and should report the same overflow message. I run each row through both paths with a SCOPED_TRACE. An ADD_FAILURE fires if nothing throws. Output starts at a 0.25 sentinel and must still be 0.25 afterwards. If either path mutates Output before it validates, the implementation probably needs a change too, and I still have to confirm that.